The chart-window tests each set up their own world by hand. The Kaplan–Meier and ANOVA fixtures both make a per-run home folder, build a table with kvdbf from CSV text, write a korvex.ini that sends workbooks to korvex's chart window, and start a virtual display. Both also tear it all down again, and both read a window's position and size from xdotool. Each does this slightly differently, so the copies drift apart. I want that setup, teardown and geometry reading to live once in the shared test helpers. Each chart test should then state only its own table, fields and data.

Today the survival-chart fixture makes `home-PID` under the current path and writes `t.csv`. It shells out to `kvdbf create` and `kvdbf load`, asserts the table exists, writes the ini, starts Xvfb at 1280x800x24, and in TearDown stops Xvfb and removes home unless the test failed. The ANOVA fixture repeats all of this almost word for word. For geometry, the survival test parses "Position: x,y" and "Geometry: WxH" with sscanf. The ANOVA test instead uses `--shell` output and scans for X= and Y= lines. It is the same need solved twice in different ways.

I'll add a small struct to the shared helper header holding the home path, the Xvfb pid, and an error string. It comes with a start function that takes the table name, the fields in kvdbf's create syntax, and the CSV text, plus a stop function that takes whether to keep home. I report failure as a string rather than asserting inside the helper, since gtest ASSERTs only return from the enclosing function. Each fixture can then simply ASSERT_EQ the error against "". If kvdbf didn't produce the table, I return early without starting Xvfb, so the stop function must tolerate xvfb being -1. The home is still removed when the test passes, and kept on failure, as before.

For geometry I'll take the non-shell format the survival test already parses. The helper returns x = -1 for an empty id or unparsable output, and redirects stderr so a vanished window stays quiet. The sentinel is safe here because windows on this display start at non-negative positions. Callers check `x < 0`. The ANOVA Origin becomes a two-line wrapper, and the survival Shot loop reads the struct's fields.

The fixtures then drop their now-unused includes (fstream, sstream, cstdio) and their home_/xvfb_ members. StartKorvex calls must pass `desk_.home`. Behaviour should not change, so the existing survival and ANOVA chart tests are the check. They should still find their windows, count first-series pixels, and leave home behind only when they fail.